A scan run elsewhere only sends back a flat list of nodes, one per path with its figures. Tests can compare those entries, but they cannot hand the result to the code that shows a tree, such as the inspector, folder descriptions, and the new "at least" size and count texts for folders read only in part. Those need a real finalized tree. I want the scanned tree rebuilt from what travelled back: same shape, counters, flags, identities and times, finalized the way the scanner leaves it, so views can be checked against real scans.

Today `deserialize` turns the text into a `ScanOutcome`: a `hasTree` flag and a `nodes` map from full path to the recorded fields. Nothing turns that map back into `FileNode`s. That leaves the lower-bound wording out of reach: folders the scan could not read whole, `holdsUnreadContent`, `sizeAndCountText`, and `describe` with lower-bound figures. All of it reads a tree, so a real unreadable folder scanned out of process cannot reach it.

I rebuild the tree from the map itself. The map is ordered by path, and a path always sorts before anything it holds, because it is a prefix of them. So the first entry is the root, and every parent is already made when its child comes up. The root keeps its whole path as its name. Other nodes take the part after the last slash, and their parent is the text before it, or "/" when that slash is the first character. For folders I copy only their own figures and flags: `ownSize`, `ownFileCount`, the small-file fields, `logicalSize`, `isUnreadable`, `isUnenterable` and `isPackage`. I then call `finalizeTree` on the root rather than copying the totals, which is probably how the scanner derives them, so the rebuilt tree can't disagree with it. Files go through `makeFile`. An `mtimeNs` of zero means there was no time, so the optional stays empty. Every node gets its device and inode back. Names must not contain a line break, since the text is line-based. I return null when there is no tree or no nodes. A missing parent makes `made.at` throw, which is the right failure for broken input.

A test should pin the round trip. The existing walk over a tree, which lists every node with its full path, run on the rebuilt tree should give back exactly the scanned entries.